Wire-cutting, bending and plotter outputs never take the tool to a clearance height. This holds even when the job sets a clearance or a cutting depth, so such programs skip the lift that a mill program gets. When a height is set, these outputs should move Z like a mill. The lathe should stay excluded.

Right now clearance_output() rules out the lathe, ILATHXZ and agie15(). It also rules out every "no Z" family by flag: IHANSVED, ICHARMIL, IAGIE, IBENDER and IHPGL. So the answer depends only on the machine family. That was fine while the shipped formats had no height, because their start lines place the wire or the pen. Once a user gives one of these formats a clearance or a depth, though, the program still never lifts. I want the answer to follow the job's height instead. I'll add a small predicate, format_has_height(), that is true when ZCLEAR or ZCUT is non-zero. The no-Z families then count as clearance outputs only when it holds. The mills keep their Z axis whatever the numbers. The lathe and agie15 stay excluded first, since for the lathe the height is the radius.

This change touches runs_from_anywhere(). It treats a rapid at or above ZCLEAR as safe to start from. That would now wrongly count a bender's solid line as safe, even though on a bender a solid line is a bend and the machine works the wire at any height. So a non-dotted line of type 2 or 22 on the bender must return false. The header comment needs to describe the new rule. Tests should pin down four things. A plotter with zero ZCLEAR and ZCUT gets no clearance. A plotter with a non-zero ZCLEAR does get it. The lathe never does. A bender's solid line is not a run-from point.